Text cells in a dataset are now held in a different value type than plain std::string. The held-holdings reader still asks for plain strings, so it no longer fits the new representation. Holdings should still pick up ticker and company name exactly as before.

Right now the HeldHoldings constructor finds the field places once. For each row it asks the ticker cell for a std::string and skips the row if the cell is not text. It then copies the company name when that cell is text, and reads stocks and tax through NumberOf. The Value variant now stores text as TextValue, so a lookup for std::string no longer matches a text alternative. Every reader of text cells across the project has to switch, and this file is one of them. I could add a shared "text of a cell" helper instead. But most of the other call sites simply change the get_if target type, so I do the same here to keep things consistent.

The copies into holding.ticker and holding.companyName rely on TextValue converting to whatever type those members have. That still needs a look. If it does not convert implicitly, I call Str() explicitly, as the portfolio-balance lambda does. The row handling stays the same: a non-text ticker still skips the row, and a non-text company leaves the name at its default. A test should read a small holdings dataset and check three things. The ticker and company text come through unchanged. A row without a text ticker produces no holding. A missing company name leaves the holding's name empty.